An unknown user should take as long to answer as a known one. Today a password check against an unknown user is always priced at the default round count for new stored forms. Stored credentials can carry other round counts, such as older forms with fewer rounds or forms written with more, and then the two paths no longer take the same time. The placeholder check should cost what checking the matching real form costs. Tests need a way to confirm how many rounds each derivation actually uses without timing anything.

Today `CredencialFicticia` builds one placeholder stored form the first time it is called and keeps it in a function-local static. The form has random salt and key bytes and always carries `kIteraciones` rounds. `VerificaCredencial` parses a stored form itself. It splits on '$', requires the "PBKDF2" and "sha256" tags, and requires rounds between 1 and `kMaximoIteraciones`. It decodes the salt and key as strict base64, requires a non-empty salt and a key of 16 to 64 bytes, and then derives and compares in constant time. The header promises that checking against the placeholder costs what checking a real form costs. That holds only when the real form also uses `kIteraciones`. Any stored form written with a different count breaks the promise.

The fix is to let the caller ask for a placeholder with a chosen round count, and to give the caller a way to read the round count out of a real stored form. I am adding an `int rondas` parameter to `CredencialFicticia` with a default of 0, which means "the rounds of new stored forms". I am also adding `RondasCredencial`, which returns the rounds of a well-formed stored form and 0 for a malformed one. A 0 from the reader then feeds straight back into the default, so nothing special is needed. Out-of-range values fall back to `kIteraciones` as well, meaning anything below 1 or above `kMaximoIteraciones`. The placeholder therefore always passes the same validation a real form does.

The static has to go. Keeping it would mean a map of cached forms keyed by round count. Generating a fresh form on each call costs one fill from the system generator and two base64 encodings. That is nothing next to the derivation that follows, so I drop the cache rather than grow it. A side effect is that two calls no longer return the same text.

So that the round count `RondasCredencial` reports is exactly the one `VerificaCredencial` would derive with, both should share one parser. I am pulling the existing checks into a local `LeeFormaGuardada`, which returns a small struct holding a validity flag, the rounds, the salt and the key. `VerificaCredencial` keeps its behaviour: false for anything the parser rejects, otherwise derive and compare. Callers that pick a placeholder for an unknown user now have to decide which rounds to pass. Probably they should pass the rounds of a representative real stored form, read through `RondasCredencial`. Those call sites still need a look.

For tests I am adding `EstableceObservadorDerivacion`. It stores a `std::function<void(int)>` in a function-local static, and `DerivaClavePbkdf2` calls it with the round count just before running PBKDF2. The call comes after the early return for `iteraciones < 1` or `longitud < 1`, so rejected inputs are not reported. The header needs `<functional>`. Setting the observer is not synchronised, so tests should set it and clear it outside any concurrent checks.

The tests should cover several cases. With an observer recording rounds, verifying any password against `CredencialFicticia(n)` should report exactly n, and the check should return false. A placeholder requested with 0, a negative value or more than `kMaximoIteraciones` should report `kIteraciones`. `RondasCredencial` should return the count from a form made by `CifraCredencial` and 0 for malformed text such as a wrong tag, bad base64 or a short key. Feeding a real form's rounds into the placeholder should produce the same observed count as verifying the real form.